Several file tests build their fixtures by writing configuration files and a lock file, but they ignore whether those writes worked. If the temporary directory cannot be written, the tests go on and fail later with confusing messages about file contents, records or lock state. In one case a test rewrites the config file to "left alone" and later checks that it was not changed, so an ignored failed write could mislead that check. Every fixture write should be checked, so a setup failure is reported as a setup failure at the point where it happens.

Right now `prepare` calls `writeBytes` for `j1939.cfg` (whole or cut to 40 bytes, depending on `start`), `bench.cfg`, `long.cfg`, `cut.cfg`, `empty.cfg` and `zero.cfg`, and drops the result each time. The stale-lock test writes a lock file holding a pid, "j1939config" and the host name, and the about-box test writes "left alone" into `j1939.cfg`. In every case the test moves on as if the write worked. The later assertions, such as `fileBytes(...) == "left alone"` or the decoded `SourceAddress`, then fail in a way that points at application code, not at the fixture.

The fix is to wrap each of these calls in `QVERIFY`, so a failed write is reported at the line that caused it. That needs `writeBytes` to return whether it succeeded. I still need to check that it returns a bool that covers both the open and the full write, and change it if it does not. The same applies to `writeRecord`, which the `Bench` harness in another test file calls from its constructor, so it gets the same treatment. I prefer this to making the helpers abort or throw on their own. `QVERIFY` reports the failure with the file and line in the test log, and it keeps the helpers as plain utilities that a test could also call to check that a write fails.

There is a catch. `QVERIFY` returns from the function it sits in. In the test slots that ends the test at once. In `prepare` and in the `Bench` constructor it only returns from the helper. The failure is still recorded, but the calling test keeps running unless it checks `QTest::currentTestFailed()`, so I should look at how callers use `prepare`. The "folder" start makes a directory named `j1939.cfg` with `mkdir`, and that result is still unchecked. Two other writes need care. `empty.cfg` gets an empty array, so a write of zero bytes must still count as success. The lock content is built in one long expression inside the macro, which is fine because it has no top-level comma.

In the same pass I want to tidy the pty test file. It includes `<termios.h>` twice, so one copy goes. The `--help` check is also folded into the end of an unrelated test, so I move it into its own `simulatorHelp` slot. That way a failure there is reported under its own name, and a failure in the earlier assertions can no longer skip it. None of this should change whether the tests pass when the filesystem works. What matters is that an unwritable fixture now fails at the write itself.